When a mouse button goes down on another control of a form, the form's active control is never told about it. A dropped-down part of that control, such as a popup list, stays open even after the user clicks elsewhere. The active control should be notified, along with which control was clicked, so it can close that part.

TControl::handleMouse dispatches mouse messages in a single switch. Left, right and middle button-down and double-click messages go to the usual mouse handlers, and nothing tells the focused control that the user has pressed a button somewhere. That includes windowless controls like TLabel, which only see the message because their parent routes it to them. So I add a separate switch in front of the existing one. For the three button-down and three double-click messages, it finds GetParentForm(this), takes its ActiveControl(), and Performs CM_CANCELMODE on it with LParam set to this. I keep it as its own switch so the existing cases, WM_MOUSEWHEEL and the rest, still run unchanged for these messages and no fall-through gets tangled. If there is no parent form or no active control, nothing is sent. I leave out the check for the active control clicking on itself; the receiver can compare LParam to itself.

CM_CANCELMODE needs a constant at CM_BASE + 4, with a comment explaining what LParam carries. The test subclasses TEdit to record each sender. It sends a left button-down to the form at the label's position and a right button-down to a list box. It then expects exactly two notifications, with the label and then the list as senders, and none for the button-up messages.